Some devices send replies of a known length that carry no check bytes, and sometimes they send more than that. Today a reply read either waits for an exact count or stops after a fixed quiet gap tied to the baud rate. That cuts off long replies from devices with slow, uneven timing. I want the reader to learn how far apart a reply's bytes actually arrive, so the quiet window fits the device. A read for trailing bytes must also end cleanly when nothing more comes.

Right now `Readv` loops until n bytes arrive, the timeout flag is set, or a read fails. `ReadvUntilQuiet` does the same, but it only starts its quiet timer once `enough` bytes are in, and it re-arms the timer after each transfer that brings bytes. Neither loop records when data arrives, so the handler has no way to measure the spacing of a reply. Calling `ReadvUntilQuiet` with `enough` of 0 also has a problem. The `quiet` check is already true on the byte count, but the timer has never been started. If the line stays silent, the loop runs until the outer timeout. The new trailing read in the handler deliberately has no time limit, so with nothing arriving it would never end.

I plan to pass an optional gap recorder into both loops and call `arrived()` whenever a read returns more than zero. The parameter defaults to null, so existing callers stay as they are. It measures gaps between transfers, not single bytes, and that is as fine-grained as the device layer allows. For `enough == 0` I start `quietTimer` before the loop, so a silent line ends on the window. Because `quiet` is sampled before the `Read`, a byte that lands just as the window closes is still taken. The header comment needs to say the timer starts at once in that case.

Tests should cover four cases. With `enough` of 0 and a silent device, the read returns 0 after the quiet window instead of hanging. Each non-empty read produces exactly one arrival. A null recorder works. Existing calls that pass a nonzero `enough` behave as before.